While the simulation runs on the timer, the step-count label is set anew after every single step. The chart already catches up only now and then during a run, but the label does not. I want the label to refresh at about the panel's frame rate while the timer runs. When the run stops, the label must show the exact final step count at once.

Right now WindowScreen::StepCounted writes QString::number(stepCount) into parts_.stepLabel on every step. StopRequested only stops the timer and turns chart coalescing off. TForm1::StartTimer switches coalescing on for the chart directly. So during a timed run the label is formatted and set far more often than anyone can see, while the chart is already throttled.

I'll give WindowScreen its own coalescing switch so one call covers both the chart and the label. StartTimer and StopRequested will go through it instead of reaching the chart. While coalescing, StepCounted only records the latest count and arms a single-shot QTimer of about 16 ms, matching the panel's frames. It doesn't restart the timer if it is already pending, so a burst of steps can't keep pushing the update back. When the timer fires, the label shows whatever count is newest. Without coalescing the label updates immediately, as it does today.

The edge case is stopping with an update still pending. Switching coalescing off must flush the count right away, because otherwise the label lags until the timer fires or stays stale. Making the QTimer a member means the header has to include QTimer rather than forward-declare it, and the constructor moves out of line. The test should run and then stop. It should check that lbl_Steps reads exactly the stopped step count, next to the existing check on the chart's series count.